When a sales invoice or point-of-sale line is checked against stock, only the warehouse figure is used. That figure leaves out the document being typed, so if the invoice already has a line for the same item, a second line can claim the whole stock again and no warning appears. Delivery notes already count the document's other lines of the item. Invoices should do the same. The stock figure checked and shown should be what remains after the other lines. The line being changed must not be counted twice. A return's negative lines should give their units back.

The delivery-note code already does this. `within_stock` subtracts `units_in_other_lines` from `XEXACT`. That helper walks the work table, skips deleted records and the record in hand, matches items by `item_key` (the first 15 characters, trimmed), sums `CANTIDAD`, and puts the cursor back. `line_in_hand` picks the record to leave out: the `editing` record when given, otherwise the current record while `MENUH` is 2 and it sits on a live line. The invoice check `TVALCANFAC` still compares the typed quantity with raw `XEXACT`, so the bug is that only one of the two paths knows about the document's other lines.

I could copy the three helpers into the sales file. That would leave two walks over the same table that could drift apart. Instead I'll move the logic to the sales side as one function, `stock_left_for_line(editing = 0)`, declared in the header, and move `item_key` there with it. It returns `XEXACT` less the other lines, rounded to 2 decimals. It decides the line in hand itself, which `line_in_hand` used to do, so both deciding helpers go away here. `within_stock` compares `units` with that figure. `TVALBUL2` passes 0 and lets `MENUH` decide, and `GRABAITEMREM` passes its `editing` record. I still need to check that nothing else in this file uses `item_key` or the removed helpers. One small difference: the old code rounded both the sum and the difference, while the new function rounds only the final figure. That should not change any comparison at two decimals.

Some edge cases need care. If there is no work table, nothing is taken. A code outside the inventory still passes early through `NO_IN_INV` here. In `TVALCANFAC` the new figure is only computed when `in_inventory` holds. Negative return lines lower what is taken, so a return frees stock. The cursor is restored after the walk. The warning shows the reduced figure, so the message the user sees changes too.

The test should pin down these cases with a stock of 4:
- Lines of 2 and 2 pass.
- Lines of 3 and 2 fail, showing 1.00.
- Another item's lines are ignored.
- Two earlier lines that, with the typed quantity, add up past the stock fail.
- The changed line is not counted against itself.
- A changed line with another line beside it leaves 3.00.
- A return takes nothing.